When a ROM other than the game's own claims a save folder that has no owner marker, the adoption rule can make it take the game's folder. That happens when the folder holds battery saves left by an older build. If it instead goes to a folder of its own, the player sees an empty save and thinks the old progress is lost, with no explanation. A damaged marker is also fixed without a word. The player should be told plainly where the old save stayed and how to reach it. The slot renumbering from older builds must also not run against the wrong folder.

Right now the desktop main calls RtlClaimSaveRoot for its effect only and reports nothing to the player; the claim speaks only on standard error. RtlMigrateSlotNumbering runs after OpenAllGamepads, so RtlReadSram and warn_if_saves_unwritable already run before any renumbering. The claim is being reworked to return a SaveClaim. That struct says whether a battery save was left behind in a folder this ROM could not show to be its own, names that folder, and says whether a bad marker was replaced. The claim itself now only creates folders and writes markers. So reading, moving and renumbering are up to the caller, and I need to order them.

I'll add a small tell_save_claim. For a left-behind battery save it shows a message box naming both folders, left_root and RtlSaveRoot(), and pointing the player to the game's own ROM. It also drops a breadcrumb. A repaired marker gets only a short OSD note, since nothing is lost there. A message box fits the left-save case because it is easy to miss and looks like data loss. An OSD toast could scroll past unseen.

On ordering: RtlMigrateSlotNumbering moves to right after the claim and before RtlReadSram. The save root is final at that point, and the renumbering sees the slots in the chosen folder before anything reads them. RtlSetRenumberingKeepsAutosave is set first from g_config.autosave, so whichever save step reaches the one-time renumbering first uses the same setting. Tests should check that tagged slot files are not renumbered again and that old files next to a tagged one are renumbered while the tagged one keeps its place. They should also check that a foreign ROM touches nothing in the folder above it.